The register window scaffolding (the form and browse base classes, thread-file access, and the typed and pictured value adapters) lives under the registers area, yet it is generic UI machinery that every register screen uses. Screens such as the C.N.A.E. form must wrap fields in pattern or date adapters by hand, repeating the picture string twice. This helper belongs with the rest of the UI layer. Screens should also be able to bind a field directly with just its picture.

Right now the CNAE form inherits from a RegisterForm in the registers namespace and pulls its helpers from registers/register_window.h and registers/typed_values.h. The code entry calls UsePattern(rec_.CODIGO, kCnaePicture) and passes kCnaePicture again as the display picture. The sibling screens repeat this: UseDate with "@d06b" given twice, UseDecimal, UseInRange, FormatText. Because the same picture already goes to Entry, the adapter can be picked from that picture. So I plan to move the base classes and adapters into the ui namespace (ui/register_window.h, ui/pictured_use.h) and give Entry a form that takes the raw field plus the picture. That removes the duplication, where the two copies could drift apart.

For this file the work is small. I swap the includes, qualify the base class as ui::RegisterForm in the inheritance, the constructor initializer and the Setup call, and bind rec_.CODIGO directly with kCnaePicture. ui::Use on DESCRICAO with "@s255" stays unchanged. Screens that use UseDecimal, UseInRange, ThreadFile or FormatText have to qualify those with ui::. The browse screens move to ui::RegisterBrowse. A test should check that the CNAE code entered in "####-#/##" form still stores and shows the same value as it does through the pattern adapter today. The same applies to the dates bound directly with "@d06b".